The benchmark compares the reader's full render against the prerendered floor, but nothing says how the reader's first screen compares with the cheapest possible first screen: one line of HTML in a bare web view. Without that, it is unclear how much of the reader's first-screen time is unavoidable, since any viewer must read the document and check its text before showing anything. I want the summary to report, per input, the reader's first screen against the blank page, and also a blank page shown only after the document has been read and checked, so that this unavoidable cost is visible.

Today the child process has three kinds of run. The reader mode drives the real reader. "floor" and "blank" share one branch that reads an HTML file and places it in a bare web view with the reader stylesheet. Blank is a single row whose HTML file is written in `main` from a string literal. The summary prints medians per row, then the reader against the page before, then the reader's full render against the floor. The only baseline is the floor, and it is used only for the full render. The reader's first-screen time has no baseline at all.

The honest lower bound for the reader's first screen is not bare blank. Any reader has to load the file and confirm it is text before it shows anything. So I want a third bare-web-view mode, "read". It loads the markdown through `readFile`, which mirrors how the application reads documents. It stores the result in `document.text` and runs `quillmere::text::isDocumentText` on it. Then it shows exactly the same one line that blank shows. If the check fails, the child returns 1, as a reader would refuse the file. Because it takes the markdown path and not an HTML path, it cannot simply call `readFile(file)` for its HTML the way floor and blank do. So the branch picks the page body by mode.

Blank and read have to show byte-identical HTML, or the comparison measures the HTML and not the reading. I will lift the literal into a file-level constant, `kBlankLine`. `main` writes it into blank.html, and the read branch uses it directly. That is cleaner than having read load blank.html from the work directory. It would need the path passed in, and it would add a second file read that the blank case does not pay for.

I add a read row only for inputs built with `makeDocument`. Probably those are the ones where reading and checking the text is meaningful next to the reader. Each read row follows its label's reader row, and the blank row is pushed before any input. So by the time the summary loop reaches a read row, `blankFirst` and `readerFirst[label]` are already filled in. I still guard on the label being present and on `blankFirst > 0`. A missing reader median or a zero blank median should skip the entry and not print a meaningless ratio or divide by zero. Each entry reads as the label, the reader's first-screen median over blank's, and in parentheses read's median over blank's. The snprintf buffer has 96 bytes, like the neighbouring change lines, which is ample for a short label and two numbers. The firsts line prints only when it has entries, and it sits just before the existing floor ratios.

The legend has to change with it. The branch comment should name read alongside floor and blank. The header sentence that defines blank should also say that read is the same page once the document is read and its text checked, so a reader of the table knows what the new row means.

To check this, I will run the harness and confirm a read row appears for each document input and not for the others. Its first-screen median should sit at or above blank's, and the new summary line should show both ratios for each such label. It is worth confirming that a non-text input makes the read child fail and not report times, and that blank's numbers do not move now that its HTML comes from the shared constant.